Callers that write a file readers always take in full, such as a kept copy or a layout, have to call the general replace routine with a reader span equal to the byte count, no prior read, and no keeper. That spelling is easy to get wrong and repeats everywhere. There should be one plain way to say "put these bytes in place of the file, all of it counts". Separately, reading a file while treating "nothing there" as an empty result should be available beside the other file-reading helpers rather than local to the save code.

Today the save code carries a private BytesNow helper. It reads the target with ReadFileBytes, wraps the bytes in a LastRead, turns no_such_file_or_directory into an empty LastRead, and passes any other error through. RemoveLeftovers and CompareThenRename both use it. The helper is really a general read, nothing about saving. So I'm moving it next to ReadFileBytes as ReadFileBytesIfAny, returning Expected of an optional byte vector, and having both call sites use that. This relies on LastRead being that same optional-vector type, which SameBytes and the nullopt checks suggest. It is worth confirming the types line up so the assignments compile without conversion.

For whole-file writes, WriteCopy currently calls ReplaceFile with bytes.size() as the reader span, std::nullopt, and nullptr. I'll add ReplaceWholeFile(target, bytes, asRead), declared beside ReplaceFile, with a comment saying every byte counts as read. It forwards to ReplaceFile with bytes.size() and no keeper, so behaviour is identical and nothing is duplicated. It takes asRead so a caller that did read the file first can still get the compare-before-rename check. The keeper is left out on purpose, because whole-file callers write into folders of their own.

WriteCopy switches to the new call. Its comment loses the note about the whole file counting, since the new declaration now carries it. Other whole-file writers, such as layouts, probably should switch too, and they still need a look. Tests should pin that ReadFileBytesIfAny returns an empty optional for a missing path, the bytes for an existing one, and an error for other failures. They should also check that ReplaceWholeFile writes all bytes and still refuses when asRead does not match the current file.